The widths that a data edit descriptor written without a width stands for (I as I7, F as F15.7, E as E15.7E2, L as L2, A as A10, B and Z as B8, O as O7) are currently set in several places. Each sample renderer passes its own defaults inline, and the default-value and exact-sample code keeps a separate table. Nothing keeps these copies in agreement, so changing one default, or adding a kind, can make the sample and the default value disagree. There should be one definition of these widths that every path reads. All current samples and values must stay exactly as they are.

Every renderer in this file except RenderLogical and RenderCharacter calls ReadWidths with its own default triple and two flags saying whether d and e are read from the parsed descriptor. RenderInteger passes {7, 0, 0}. RenderFixed, RenderExponentWD and RenderGeneral pass {15, 7, 0}. RenderExponentWDE passes {15, 7, 2}. RenderHexSignificand passes {15, 7, 2}. RenderRadix picks 7 or 8 depending on whether the base is 8. RenderLogical and RenderCharacter skip ReadWidths and hard-code 2 and 10. The sample-value code elsewhere has its own DefaultWidths switch keyed on the family. These are the same facts written out about ten times, and they are kept in step only by hand.

I want a single function that maps a kind to the widths it stands for, stored next to KindTraits, and a shared struct for the w, d and e values. The width depends on the family: 7 for integer and octal, 8 for binary and hex, 2 for logical, 10 for character, and 15 for everything else. d and e are not tied to the family. They are 7 and 2 when the kind's parts, nParts or nDefaultParts, include PARTS_D or PARTS_E. Deriving them from the parts means a new kind picks up the right defaults without anyone editing another table. After that, ReadWidths only needs the input. It returns DefaultWidths(in.kind) when in.bWidthless is set. Otherwise it reads nW, and it reads nD and nE only when IsWrittenWithDigits and IsWrittenWithExponent say they were written, which matches the flags the callers pass today. The logical and character renderers can then read the width through ReadWidths too. The local SWidths struct and the other file's SFieldWidths become aliases of the shared struct, so their field names stay the same.

I could keep the per-caller arguments and only move the literals into named constants. That would still leave two callers free to disagree, and it would keep the sample-value table as a third copy. Keying everything on the kind removes the choice from the callers.

Edge cases: the new defaults differ from the old inline ones in a few spots, so I have to confirm that nothing reads the fields that changed. RenderGeneral used to get e = 0 when widthless; now it may get 2 if G's parts include PARTS_E. It only reads w and d, so that does not matter. RenderHexSignificand replaces e with 2 unless the exponent was written, so its widthless default is unaffected either way. The risky case is the integer and radix families. The old tables gave them d = 0 when widthless. The new function gives 7 if their kind's parts include PARTS_D. That would change both the minimum-digits handling here and DefaultValueOf elsewhere. I still need to check the traits table and confirm that the widthless I, B, O and Z kinds carry no D part, and the same for L and A, whose d feeds the default value.

The other file drops its private DefaultWidths, and WidthsOf loses its defaults parameter and calls the shared function on p.nKind. DefaultValueOf and ExactSample then stop passing defaults. The declaration goes into the header that already defines HasExponentWidth, with a comment listing the forms it covers.

Tests should check that every widthless form gives exactly the same sample and default value as before: I, F, D, E, EN, ES, G, L, A, B, O, Z and EX. They should also check that a descriptor with written widths still ignores d or e when that part was not written, and that widthless I keeps a minimum of zero digits.